When the spectrum pipeline stops early (an emit stage returns false), or when no place stage is configured, the work, place and emit calls bail out without passing their stated ordering points. They also read shared pipeline state before announcing themselves. The ordering checks therefore never see those calls. Every call should pass its points, whether or not it stopped or has work to do, so the ordering contract holds on those paths too.

Today each of the `work`, `place` and `emit` lambdas begins by loading `stopped`, and `place` also tests `stages.place`. If either check fails, the lambda returns at once. Both `stopped` and `stages` are captured by reference from the run_spectrum_pipeline frame, so these reads touch the frame before any `StatedOrder::pass` call. On those early returns the worker, slot, place and emit points are never passed at all. The calls that still run after a stop, or every `place` call when there is no place stage, are then invisible to the ordering checks, or they read state outside the window the checks describe. That is the gap.

I'll move each early-out inside the pass brackets. Every call passes its points first, then does the guarded work (`stages.work`, `stages.place`, or `stages.emit` with the store to `stopped`), then passes its points again in reverse order. `work` and `place` still return the slot unconditionally. This keeps one uniform bracket per call, rather than adding a separate set of passes to each early-return path. I'll also add a comment stating the rule that nothing of the frame, even a captured reference, is read before the first pass or after the last one. The `current_thread_index` call stays before the passes because it does not read the frame. A test should run with several threads and an emit that returns false partway, and another with no place stage. Both should confirm the order checks accept the run, that stages stop being called once stopped, and that the pipeline still returns.